pssift-check takes exactly one FILE. If you give it a second one, it stops with "more than one FILE". A DVD title's video is split across several VOB files, and recordings are often cut into pieces. To check the buffer model over the whole title, you have to join the files first, and the offsets you get back are then in terms of the joined copy. I want pssift-check to accept several files and read them in order as one stream, with offsets running on across the files. The help should say this and explain how DVD mode is chosen when there are several files.

Right now parse_check_command_line treats any argument that isn't an option, or that comes after "--", as the single FILE. It stores it in options.path and refuses a second one with "more than one FILE". After the loop, a null path gives "no FILE given". CheckOptions holds one path, and CheckRunInfo carries that one path into the summary. The reader this program walks is now being given a list of paths that it reads as one stream. ReaderOptions gains paths and path_count, and reader.h gains kReaderMaxFiles set to 255. The check program just has no way to pass more than one file to it.

I'll use the same approach as pssift-probe's command line. CheckOptions gets a fixed array of kReaderMaxFiles paths and a path_count. Each file argument is appended to it. When the array is full, the next file is refused with "too many FILEs at" followed by that argument. "No FILE given" now fires when path_count is 0. I'm choosing a fixed array over a growing container because the limit comes from the reader, and the options are plain data that the reader can point at directly through paths and path_count. Matching probe also keeps the two programs' error messages the same.

The help text and the header comment change to FILE.... The help should say that several files are read one after another as one stream, that offsets run across them, and that the stream counts as DVD when the first file's name says .vob. I'm stating that rule only from what the probe side says. I still need to confirm that run_check really decides DVD mode from paths[0]. The check "--csv and --units name the same file" doesn't change. Beyond this parser, run_check needs to hand paths and path_count to ReaderOptions. The summary, which now gets paths and path_count through CheckRunInfo, needs to print every file, or at least print something sensible for them. I should also look at whether an output path given with --csv could coincide with one of the input files.

Tests should cover these cases. A single file behaves exactly as before. Two files are accepted, and their order is kept. File arguments mixed in among options and after "--" are all collected. Exactly 255 files parse, and a 256th is refused, naming that argument. No file at all still gives "no FILE given". An end-to-end test should show that the offsets reported for a split stream match those reported for the same stream as one joined file.